While a run is working, the Stop button sits at the far right of the status bar. It is tucked in after the progress bars, where it is easy to miss and a long way from the content the user is looking at. The button should sit somewhere more prominent that can be seen from every page. It should still appear only while a run works, and showing or hiding it should not shift or resize anything else in the window. Its tooltip, its Esc hint and its click behaviour stay as they are.

Today CreateStatusBar builds stop_button_ as the last widget in the status row's horizontal layout, after sentence_bar_ and a stretch. It has no focus, starts hidden, is wired to StopClick and is shown only during a run. Because it sits at the very end of the status bar, it is far from where the user's eyes are. The space to the right of the tabs in pages_ is empty, belongs to no single page and is always visible, so it is a good home for the button.

I'll move its creation into CreatePages, after pages_ exists, parent it to pages_ and install it with setCornerWidget at Qt::TopRightCorner. The object name, tooltip, NoFocus policy, hidden start and StopClick connection all stay. A plain QPushButton in the corner could be taller than the tab bar and push the page area down when it appears. That would break the promise that it moves nothing else. So I'll cap its maximum height at the tab bar's size hint height.

Whatever toggles stop_button_'s visibility, probably SetRunning, keeps working, since the member name is the same. The header comment should mention the new place. Tests in stop_test.cc that find the button by "StopButton" should still pass, and clicking it should still stop. They probably look it up by object name rather than by its parent, but I should check that none depend on it being inside the status bar. A test worth adding would check that the button's parent is pages_ and that pages_ returns it as the top-right corner widget. It should also check that the tab bar's height does not change when the button is shown.